Command-line renders cannot yet shade the line from one colour to another along the curve, fill the figure's inside, or give vector exports a real-world size in millimetres. Users want flags for these: `--pen-end` for an end colour, `--fill` with `nonzero` or `evenodd`, `--fill-color`, and `--mm` for the width. Bad or missing values must be refused with an error, not silently ignored.

The render-options parser already handles a set of flags, and `BadValuesAreRefused` checks that malformed arguments yield a non-empty `error`. The exporters are moving to vector output that takes a physical size. The SVG writes its width and height in mm, the EMF frame follows a size, and the SVG also writes a fill and separate colour runs. The options need to carry these choices, and nothing sets them yet. I'll add an optional end colour, a fill flag with a `FillRule` and a colour on `figure`, and an optional `widthMm`. With no arguments, all of them must stay unset or off, so existing renders do not change.

Colours should parse like the existing hex colours: six hex digits RRGGBB, stored as BBGGRR. So `0000FF` becomes `0xFF0000` and `102030` becomes `0x302010`. The test should pin that byte order. The fill rule accepts exactly `nonzero` and `evenodd`. `--mm` must be a plain positive decimal. I'll reject zero, negatives, exponent forms like `1e3`, text, `nan`, and anything as large as 10001, but accept `123.5`. A flag with its value missing is an error for three of the four flags, all but `--fill-color`. I'll put all of these in one table-driven loop. It prints the flag and the argument count, so that `{"--mm"}` and `{"--mm", "abc"}` can be told apart when one fails.